The `--fz0` option of `fit` and `convert` means two different things at once. One description says it supplies FNOMIN for a .tir that lacks it and is refused for a file that states it. The other says it re-expresses the set at a new rated load. Whether a value already applied gets re-expressed is guessed by comparing numbers. I want one meaning. A .tir without FNOMIN takes `--fz0` as its rated load, and nothing more is done. For any other file, `--fz0` re-expresses the set with every curve unchanged. A value must never be applied twice, and a stated FNOMIN must not be refused.

Today `StartingSet` and the convert tool both import the file through `ImportCoefficientFileGivesFz0` and then always call `ApplyFz0Option`. To avoid re-expressing a .tir that already took `--fz0` as its missing FNOMIN, `ApplyFz0Option` parses the current Fz0 text. If it equals `*fz0` exactly, it returns without doing anything. That guesses from the number, not from what happened. Whether the import filled Fz0 or the file stated it is a fact the .tir import already knows, as `result.fz0_supplied`. If the supplied value comes back as text that does not parse to exactly the same double, the set would be "re-expressed" a second time, with a misleading note. Meanwhile the help text has `--fz0` registered through `add_tir_read_flags` as "refused for a file that states it", and each command also registers its own `--fz0`. That conflicts with the re-expressing meaning.

I'll report the fact directly. Both `ImportCoefficientFile` and `ImportCoefficientFileGivesFz0` get an optional `bool* fz0_supplied`, defaulting to nullptr so other callers are untouched. It is cleared on entry, so a non-.tir path or an early throw leaves it false, and it is set from `result.fz0_supplied` after a successful .tir import. Callers skip `ApplyFz0Option` when it is true, and the equality shortcut in `ApplyFz0Option` goes away. I prefer this to improving the text comparison, because no comparison can tell "the file said 4000" from "we filled in 4000".

On the command-line side, `add_tir_read_flags` stops adding `--fz0` and keeps only `--r0` and the trail reading. Each command's own `--fz0` gains the `CLI::PositiveNumber` check that the shared flag had. Its help mentions that a .tir without FNOMIN takes it as it is. The "states FNOMIN" refusal for `read.fz0` in the .tir import probably needs to go as well, so a stated FNOMIN gets re-expressed instead; I still need to look at where that refusal lives.

The convert-tool test that passed both flags to a file stating FNOMIN and UNLOADED_RADIUS should still fail, but now on "states UNLOADED_RADIUS", and no output file should appear. It would also be worth pinning down two cases. A .tir lacking FNOMIN with `--fz0` should give no re-expression note. A .tir stating FNOMIN with a different `--fz0` should re-express while every curve stays unchanged.